The vector (phasor) result window and the spectrum result window each carry their own copy of the same menu-window code. That code puts the menu bar into the window, sizes the window from its dialog template plus the bar's height, works out the drawing area below the bar, and paints the picture clipped into that area. The copies can drift apart, and every new menu-based result window would need yet another one. I want this behaviour defined once in the plug-in skeleton, so that such windows look and resize the same way.

Right now CVectorDlg::OnWindowCreated builds a QVBoxLayout on the window with zero margins, sets the bar as its menu bar, and adds a stretch. It then reads the bar's sizeHint height, lifts the minimum and maximum size limits, and resizes the window to the template's DLU size converted to pixels plus that height. CanvasRect takes everything below menu_'s geometry bottom, clamped to zero height, or an empty rect when there is no window. OnPaint saves the painter, translates to the canvas top-left, clips to the canvas size, calls platform::RenderPicture, and restores. CSpectorDlg does the same steps almost line for line.

I'll move these three pieces into the plugin skeleton as free functions: one that sets up the menu window, one that returns the area below the menu, and one that renders a picture into an area. They go into the skeleton rather than into a shared base class because the dialogs already call plugin::DluToPxX and other helpers there. Free functions also leave each dialog's own hierarchy alone. The area helper takes a const QWidget* and a const QMenuBar*, so a null window still gives an empty rect and a null bar still means the whole window. Both cases keep the present behaviour. Some steps stay in each dialog: the vector window's maximize hint and its move to 80,80 DLU. Storing menu_ stays too, because CanvasRect needs it.

Once this is done, the QVBoxLayout include is no longer needed in either dialog, and the skeleton header needs forward declarations for QMenuBar and QRect. A test should open each window and check three things. The window's height should be the template height plus the bar's height. The canvas should start just below the menu bar. The pixels drawn there should match the picture rendered at the canvas origin. The shared test helpers can find the bar and the canvas on their own, independently of the plug-in code.